Under the faithful word rule, code-page letters such as š, č, đ and ć are stripped from the ends of words, so "noć" collides with "no". The letter rule fixes that but also splits at every punctuation mark. Wanted: a third rule that still splits only at spaces but keeps all letters at word ends. It should be selectable by name and shown with a Croatian title in the options.

Right now WordRuleName, ParseWordRule and WordRuleTitle each know only two rules. The name and title functions use a ternary that maps anything other than Letters to faithful. Once a third enumerator, Spaced, exists, that ternary would quietly report Spaced as "faithful". The saved options would then read back as the wrong rule. So I'm turning both functions into switches over EWordRule. Faithful breaks out to a shared return after the switch. Listing every enumerator lets the compiler flag one that is forgotten, and the function still returns a value on every path. ParseWordRule gains "spaced". The title is "slova i znamenke između razmaka", written in the same code-page encoding as the existing "inačica" string.

Elsewhere, the tokenizer trims words with a byte table chosen per rule. The fuzzer and the tokenizer test run all three rules, and the default in SSoundOptions becomes Spaced. A test should check that each rule's name survives serialization and parsing unchanged. It should also check that "spaced" parses, and that an unknown name is still rejected.